The token index keeps accessors that nothing on the request path needs: per-kind filter counts, a key count, and memory-size reporting that also reaches into the token filter. Its always-inline handling for the per-run visit is a hand-written compiler check instead of the shared macro the tokenizer already uses. Drop the unused surface and share a single always-inline definition across the per-request code.

TokenIndex exposes filter_count, key_count and memory_bytes. memory_bytes adds up the capacities of _filters, _candidates and _slots and then calls the token filter's own memory_bytes. Probably nothing calls these any more, and they only add upkeep, so I remove them, including the filter's memory_bytes, which exists only to feed that sum. Before deleting I still need to search the project for callers such as stats or debug output. fallback_count and keys() stay. The filter_count and key_count removals likely leave _filter_counts and _key_count unread, so I should check whether those members can go too.

_visit puts __attribute__((always_inline)) behind its own #if defined(__GNUC__). The tokenizer's source file already defines QUORVEL_ALWAYS_INLINE privately. I move that macro into the shared header that the index probably includes and use it on _visit, which gives one definition and keeps the no-op fallback on other compilers. The macro has to be defined before either file uses it. The tokenizer's comment moves to the lambda it describes. Behaviour should not change, so the existing match tests should still pass and the code must build with and without GCC-style attributes.